Two UI source files each carry their own private copy of a small printf-style helper that formats into a fixed 1024-byte buffer and returns a std::string. One copy lives next to the stat-value formatting code and the other next to the widget source-text code. The copies are identical apart from their names. That duplication invites drift, for example in how long output is handled or whether format strings are checked at compile time. I want both files to use the project's one shared formatting routine, with every displayed string coming out exactly as it does today.

Today the stat-value file defines StatValuePrint and the widget-sources file defines SourcesPrint in their anonymous namespaces. Both are variadic. Both carry __attribute__((format(printf, 1, 2))), run std::vsnprintf into a 1024-byte stack buffer and return the result as a std::string. The only reason either file includes <cstdarg> and <cstdio> is to support these helpers. The sources copy also carries a comment saying the engine's formatted texts hold at most 1023 characters, which is where the buffer size comes from.

The problem is duplication and nothing more. Nothing is visibly broken, but there are two copies of the same helper under different names, and others may exist elsewhere in the UI code. Any fix to one, such as widening the buffer, detecting truncation or changing the attribute, would have to be repeated by hand. Readers also have to check each copy to confirm they really are the same.

The code points toward a shared StringFormat routine, so I will call that directly at every site and delete both local helpers along with the two includes that only they needed. In the stat-value file that covers FormatConvertedValue, BuildValueText, BuildBaseValueText, BuildAttributeLines and BuildTooltip. In the sources file it covers BuildEntityLevelText, BuildCovenantRankText and the cases 22 and 83 in BuildSourceText. I considered a lighter option: keep each local name as a thin wrapper that forwards to the shared routine. That would shrink the change, but it would keep two extra names that add nothing. Building the strings with streams or concatenation would change the formatting of floats such as "%.1f" and "%.0f%%", and rewriting every call site that way carries more risk for no benefit. The call sites already use printf syntax, so a printf-style shared routine is the natural fit.

Some details of the shared routine still need a look before I rely on it. It has to be declared in a header these files already include, or I need to add that include, because I am dropping <cstdio>. Its handling of long output matters too. The old helpers silently cut text at 1023 characters. If the shared routine grows its buffer instead, very long tooltips would no longer be clipped. That is probably harmless, but it is a behaviour difference, and the engine's own limit may still apply further down the line. I also want it to carry the printf format attribute, so that argument mismatches are still caught at compile time. That matters most in BuildAttributeLines, where int32_t values, floats and c_str() pointers are mixed in the same calls.

I also have to keep every argument exactly as it is. That includes the k + 1 in the "$$StatAt$$" line, param + 1 for shelves and rank + 1 for the power rank. It includes the division by 100.0f for the Float conversion, the guard against a non-positive whole in Percent, and the literal "%%" escapes. The continuation lines in BuildAttributeLines keep their old indentation and only need to stay well-formed; their contents do not change.

A test should pin the output strings rather than the helpers. For a Float stat with value 150 the text should be "1.5". A Percent stat with value 1 and second value 4 should give "25%", and with second value 0 it should give "0%". A Level stat should produce "$$LevelAbrev$$ 7", and a two-stat value should render as "a divider b". Attribute tooltips should match the previous strings for a known set of class rates. On the widget side, a shelf param of 0 should give "$$Shelf$$ 1", and an adventure multiplier of 1.25 should give "+25%".